The simulator's modern receiver reports each satellite on a single signal only. Real dual-band modules send GSV sequences for two bands per system, each message tagged with its NMEA 4.11 signal id. Because of that gap, nothing exercises the reader's handling of multi-signal satellites. I want a `--bands` option taking 1 or 2, with 1 as the default. With 2, every satellite is reported on two signals carrying the right ids. Any other value should be rejected like the other bad options.

Today CSimSky::ModernEpoch builds one GSV sequence per system from a single list of satellite fields, and never appends a signal id. The reader therefore only ever sees one signal per satellite. Its per-satellite signal list, nSigs and sigs with their ids fed to BandName, is never exercised against simulated traffic with more than one entry. I'll add a band count to the sky, set from the option in main. When it is 2, the sky emits a second sequence per system after the first, and each message ends in the hex signal id for that band: L1 C/A and L5 for GPS, G1 and G2 for GLONASS, E1 and E5a for Galileo, B1I and B2a for BeiDou. The second band is slightly weaker, and it drops its SNR on the weakest satellites. That way the reader sees an empty SNR on one signal while the other still has one. With one band the output stays as it is, with no trailing id.

The option parser has to accept only "1" or "2" and fail with a short message otherwise. The usage text needs a line for it. The GPS-only path does not go through ModernEpoch's multi-system loop, so I leave it alone.

For tests, I'll turn the default modern-receiver test into a parameterized one over 1 and 2 bands, running the same fix and sky checks as before. It should assert that every satellite in the table has exactly as many signals as bands. With two bands, every signal id should map to a known band name, never "unknown". "--bands 3" joins the bad-option cases that must exit with one line.